When channel or timebase markers move, the screen is rebuilt, or the cursor divisions change, the stored region geometry and cursor read-outs go stale: the ground marker stays put after an offset change. A changed setting also always forces a stored-trace redraw, even while running. The screen state should follow such changes, and the main window should be told of a setting change once.

These hooks currently only raise redraw flags on Region(): ChannelMarkersMoved sets bRedrawChanMarker, bRedrawTrigLevel and bRedrawDelayed, TimebaseMarkersMoved sets bRedrawTrigPos and bRedrawDelayed, ScreenRebuilt sets bRedrawAll, and CursorDivisionsRebuilt sets bRedrawCursor. Nothing recomputes the geometry those flags draw from, so after an offset change the marker point in region->ptTrace keeps its old position. I will have the three marker and screen hooks call RebuildRgnSetup before flagging the redraw, and have CursorDivisionsRebuilt call RebuildCursorDiv. SettingChanged now calls SetRefreshWave(true) unconditionally. I will route it through SetChangeSetting instead, which tells the main window once while running and redraws the stored traces when stopped.

The header comment for SettingChanged needs updating to match. The USB test that only counted four main-window messages should now name the exact message sequence. A new test should post two offsets on channel 1 with bRun set, check that ptTrace[0][1].y moves to 100 and then 250, that bSettingChanged is 1, and that message {3125, 4444, 0} is sent exactly once.